The main frame's display preferences keep their own copy of two things shared with other parts of the program: the rule that turns a stored 24-bit colour into an opaque screen colour, and the query that reads the highlight keywords. Each should come from one shared place, so the copies cannot drift apart.

Today `Opaque` builds its value by hand: it keeps the low 24 bits of the stored value and sets the alpha byte. `ReadHighlightKeywords` queries `Highkey_tbl` on its own with no ordering. On a `CppSQLite3Exception` it returns an empty list. The display settings window and the keyword editor probably need the same rules. If each place keeps a private version, one fix can land in one place and miss the others. The keyword order can also differ between readers.

So I make both functions thin forwarders. `Opaque` calls `display::ScreenColor` from setting_colors.h. `ReadHighlightKeywords` calls `keywords::HighlightKeywords`. That function orders the rows by id and still returns an empty list on error. I keep the wrappers themselves so that callers in this file do not change. I still need to check that `ScreenColor` masks and sets alpha exactly the same way. A test should pin down that the keywords come back in id order and that a missing table gives an empty list.